Each platform backend carries its own copy of the same small window rules. The X11 and Windows backends each map platform key codes to our key codes and mouse/keyboard state to modifier flags, the Windows side has its own "folder of a path" helper, and the dirty-area subtraction lives only in the X11 backend. The copies differ only in their constants, so they drift apart and can only be tested through one platform. I want these rules in one platform-neutral place, with each backend supplying just its codes, and no change in what any backend returns.

Right now KeyCodeForX11Keysym and KeyCodeForVirtualKey each switch on five special keys (space and the four arrows), then map main-row digits and letters by range. The X11 version accepts both 'a'..'z' and 'A'..'Z' keysyms. The Windows version accepts only '0'..'9' and 'A'..'Z', because its lowercase range holds keypad codes. ModifiersFromX11State tests five masks one by one. FolderOfWindowsPath does an rfind on a backslash with a length limit. AreaWithoutHole sits in the X11 file although nothing in it is X11-specific.

I will move the logic into the shared rules file. The key mapper takes a small table with the five special codes and a flag saying whether lowercase ASCII letters count. I prefer the flag over a separate lowercase range because the only real difference between the two platforms is that Windows must not treat 0x61.. as letters; with the flag set to false, VK_NUMPAD1 and the others keep returning -1. The special keys are still compared before the ranges, as the switch did. X11 used to test lowercase before uppercase, but the ranges do not overlap, so the new order changes nothing. The modifier helper takes the five masks in the order left, right, shift, control, alt. The folder helper takes the separator as a parameter. It returns empty when there is no separator or when slash + 1 exceeds the limit, exactly as before. AreaWithoutHole moves over unchanged.

The shared header still needs declarations for the two new parameter structs and the functions, with the field order the backends' aggregate initialisers rely on. The X11 file also has to include the shared header. The X11 and Windows wrappers become one-liners, and their comments should explain why each flag value is chosen. FLTK and X11 editor windows are being trimmed elsewhere at the same time, and I should check whether any of them still reaches for the old X11-local AreaWithoutHole.

Tests should fix the mapping under both tables. Space and the arrows should map for each platform. '0', '9', 'A' and 'Z' should hit the range ends. 'a' should map to KeyLetterA only when the lowercase flag is set, a keypad code such as 0x61 on Windows should give -1, and a value just outside each range should give -1. For modifiers, one test per mask plus a combined state. For the folder helper, check the limit boundary where slash + 1 equals the limit versus exceeds it, and a path with no separator. For AreaWithoutHole, cover an empty input, a hole that misses, full coverage, trimming from each of the four sides, and a hole in the middle that leaves the area whole.